The C sources of the sample graders and the test host, and the C++ message catalogue, don't match the project's formatter settings. Pointers are written with the star next to the name instead of the type, and some lines run past the column limit. A plain reformat should produce a clean, diff-free tree, so style-only noise stops getting mixed into real changes.

This file is the small grader that links GetScore directly. With no argument it grades one built-in sample, and with a path it grades each line of that file. It is written with the pointer star bound to the name: const struct attempt *a, const char *line, char **argv, FILE *in, and the (const char *) cast of the label. The formatter's configuration binds the star to the type, so running it would rewrite every one of these. The same is true in the dynamically loading grader and in the test host. The dynamically loading grader also has an over-long initializer line for the GetProcAddress cast and a hand-aligned samples table, and the catalogue has strings over the column limit. The simplest consistent fix is to accept the formatter's output as is, not hand-edit toward a different style. Otherwise the next automatic pass would undo the hand edits.

Nothing about behaviour should move. The sscanf format, the ladder selection, the arguments to GetScore and the printf output stay the same. In the catalogue, the long strings are split into adjacent literals, which the compiler concatenates, so the message text stays byte-identical. To check, I rebuild and compare the graders' output on a sample file. I then rerun the host's cases, and the formatter's check mode should then report no changes.